A sign only recognises itself in an address list written as fixed three-character codes run together. Lists separated by commas, optionally with blanks around the entries, are not understood. Neither is a '?' wildcard standing for any character. The sign should accept all of these forms, so that messages reach the signs they are meant for.

Today SignState::Addresses walks the list in steps of three characters. It compares each three-character slice exactly against kBroadcast or address_, and any leftover shorter than three characters is ignored. So "001, 002" goes wrong: after "001" the slices are misaligned by the comma and the space. A pattern like "0??" never matches anything. I want to first split the list on commas and trim leading and trailing spaces from each part. Then I still step through each part three characters at a time, so the old run-together form keeps working, even inside a comma-separated entry.

The match itself treats '?' in the listed address as matching any character of our own address. It requires equal lengths, and the broadcast code still matches outright. The wildcard lives only in the list, not in address_. An empty list, trailing commas and blank entries just yield nothing. Tests should cover the plain run-together form, comma lists with blanks, wildcard matches and mismatches, broadcast inside a comma list, and a part shorter than three characters.